Two test files each declare their own `ToolRun` struct, with different shapes, and each has its own way of splitting tool output into lines. The two disagree, and that gets in the way of sharing helpers between them. Test code that runs the tool should have one description of a run and one line splitter, used the same way everywhere.

The tool fixture header defines `ToolRun` as status, out and err. It also has an inline `lines()` that splits text on getline. The check test defines a different `ToolRun` that holds status plus a vector of lines from standard output and error together. That one strips a trailing '\r' from each line, and it carries a `joined()` helper to turn the lines back into text for failure messages. Because the two structs share a name, the two files cannot sensibly share code, and the line handling has drifted apart.

I'll move `ToolRun` and `lines()` into a shared support header that both files include, and drop the local copies. The check test then keeps the raw output in `out` and calls `lines(run.out)` where it needs lines, so `joined()` goes away. The shared `lines()` should probably strip '\r' as the check test did, since that test may read Windows-style output. Its tests still need to check that the first line is "seed 5" and that the count of lines matches the check table plus two.